When the peer drops the link mid-conversation and a send's write then fails, the link should count as closed. The next send should reconnect and register again from scratch, not write frames into a dead socket or skip the registration handshake.

The test fixture already shows the handshake a fresh link must carry: "*REG UPD", then "_AUTH " plus the token, then the payload. If the peer resets the connection, two orders are possible. The write in send fails first, or the receive thread sees the reset first. In the first case send probably reports -1 today but may leave the link marked connected, so a later send keeps writing to the dead fd and never registers again. I want a failed write to close the link the same way the receive-side teardown does, so that connected() goes false and the next send opens a new link that starts with the handshake.

The test forces an RST with SO_LINGER {1,0} before hangUp. Because the race can go either way, it has to accept both outcomes. If send returns -1, connected() must be false and a following send must come out on a new link. Otherwise the "LATE" frame must appear on a newly accepted link, after both handshake frames.